Loading data accepts only plain numeric text. Landmark files in TPS or NTS format cannot be loaded, and the specimen names in them (ID=, IMAGE=, row labels) are lost. The Load Data action should accept these formats through its file dialog and keep the names so that results can be labelled by specimen.

Right now mfload always calls uigetfile with kLoadFilter and always reads through readNumericText. loadForAction wraps mfload and turns a DataFileError into a message box, and LoadData goes through that wrapper. So there is no way for an action to ask for a different dialog filter or a different parser. I don't want to copy mfload's dialog, path resolution and error handling into LoadData. Instead I'll add two parameters to both mfload and loadForAction: a filter string_view and a FileReader callable. When the reader is empty, the code falls back to readNumericText, so plain loads behave as they do now.

LoadData passes kLandmarkFilter and a lambda that calls readLandmarkFile. The lambda keeps the whole LandmarkFile, so the ids and notes survive, and it hands back a NumericText. LoadData then stores the ids in session.specimenIds and prints the notes to the console. Other callers of loadForAction and mfload probably still need to be updated for the new signatures. Tests should check that an empty reader still gives plain numeric loading, that a custom reader is actually called with the resolved path and name, and that a DataFileError thrown by the reader still ends in the error dialog.